Reading many small whole files still costs a separate size query per file on top of open, read and close. That adds up across large folders. Whole-file reads should need only open, read and close, while files over the limit are still refused as TooLarge with nothing returned.

Today ReadWholeFile and ReadWholeFileAt fstat each file first and refuse a file over limit without reading it. For the small files this path serves, that size query is pure overhead. I want the common case to need only open, read and close: read straight into out, reusing its capacity, and decide TooLarge from what actually arrives rather than from a stat. The cost is that an oversized file is no longer refused before any read. It is refused only after some bytes come in, and the contract I am committing to is at most its first 64 KiB. The header comments must say this, both the file summary and the TooLarge note. Callers may have relied on "not read at all", so they probably need a look.

Tests should pin down several cases:
- an empty file
- a file exactly at limit, which must be Ok
- a file one byte over limit, which must be TooLarge with out empty
- a file larger than 64 KiB but under limit, which must still read completely
- that out's reused capacity does not leak stale bytes on a short read

Tests should cover both the path and the AT_FDCWD entry forms.